When a game's name or tags contain a TAB, the game list shows that game in the wrong columns. The row label is built by joining name, tags, play count and last-played date with TABs, so a TAB inside a field pushes everything after it one column to the right. Other control characters (newline, CR, DEL, and the like) also go into the label unchanged. Each control character in a game's name or tags should show as a single blank, so the columns always line up. Bytes from 0x80 up are still shown as they are.

The label for a row is the game's name, its tags without the surrounding commas, the play count and the last-played time, joined by TABs. Neither the name nor the tags are cleaned. The existing refill test even records the fault: once the name becomes "Race\tRacing", the expected row is "Race\tRacing\tRacing\t2\t…", which has five columns where there should be four. Any code that splits the label on TAB therefore reads the tags where the name should end.

I plan to replace every control byte with one space as the label is built. That covers bytes below 0x20 and also 0x7f. I will not collapse or drop them, so a name of "\x01\r\x7f" shows as exactly three blanks. One blank per byte keeps the field the same length and matches the expected rows I want to write. Bytes 0x80 and above are left alone, because names on this system can hold Latin-1 characters, and a test with "\x80\xff" after the blanks checks this. I would rather clean the text when the label is made than change the stored name or tags. The game data should keep what the user typed or what the file gave, and only the display needs protecting. Other code that builds a row label from a game probably needs the same treatment; I still have to check for it.

I want the label building in its own function, makeGameEntryLabel, declared in a game_label header, so the display and the test share one implementation. The function returns a new string, and the caller frees it with DisposeString. The list display then has to call it wherever it fills or refills a row. Tags need the same cleaning as the name: ",Rac\tin,\x1f\x7f\n," shows as "Rac in,   ". Only the outer commas are stripped, the inner comma stays, and each of the four control bytes becomes a blank. Tags of just "," still give an empty column.

In the test I will rewrite the RefillsShowWhatChangedInEachGame sequence to expect blanks. The cases cover a TAB in the name, control bytes in the tags, a name made only of control bytes, and control bytes followed by high bytes. Then the name goes back to plain text and the tags are changed, to show that a later refill replaces the cleaned text correctly. After each change the test checks two things: the label of the refilled row, and the output of calling makeGameEntryLabel on the game directly. Comparing both fixes that the display and the function agree.